Loading a presets file whose ProfileSet element carries tens of thousands of attributes is not refused quickly. A file like that should fail at once with its file, line and cause, and should leave the preset list empty. It should not tie up the load.

The presets tests already check that entities and huge files are refused and that the list stays empty afterwards. The shared XML reader is getting a single pre-pass over the text. That pass finds the first element with too many attributes, counting '=' outside quotes between '<' and '>', and reports that element's line. It is probably there because the parser spends time out of proportion on an element crowded with attributes. The update-check reader gains the same protection. Presets go through that same reader, so they should refuse such a file too, with an error in the usual "path:line: cause" form.

The test needs to pin down three things. The first is the exact message, crowded + ":2: an element has more than 256 attributes". Line 2 is right because the XML declaration sits alone on line 1. The second is that result.ok is false. The third is that list.Count() stays 0 even though a valid Profile("P") follows. I use 60,000 attributes so the file stays under the huge-file limit while sitting well past the 256 cap. That way the test exercises the attribute check and not the size check.